When the XML reader runs out of memory partway through an SVG, the importer treats that like the end of the document. It writes out a drawing that is silently cut short. Importing should fail instead, with a reason such as "out of memory while parsing", so a truncated drawing is never passed off as complete.

Today `importDocument` calls `decoder->readAll(size, &translation)` and ignores what happens inside it. It then finishes the translation, appends "VPEXIT" and returns the string. The reader ends on the end of the input and on a malformed place alike, and that is intended: a malformed document still gives the lines up to its first error. An expat failure that has nothing to do with the document, such as no memory, currently ends reading the same way. The result looks like a complete drawing but is missing elements.

`readAll` now returns false with `*err` set when the reason is not the document's. So `importDocument` has to return a bool, take `drawing` and `err` out-parameters, and bail out before `finishTranslation`, leaving no drawing. I am not appending "VPEXIT" to partial output, because that is exactly the lie being fixed. The header comment needs updating to match. Every caller probably has to check the result and report `err`, and that still needs a look. The reader test with failing allocations already pins that each run either yields every token or says memory ran out. An importer-level check that a failure leaves `*drawing` untouched would also help.